Sources bring in many channels, and a good share of them are dead or broken. There is no way to tell which ones work short of trying each in a player. I want the sources page to be able to check a playlist source's channels, showing progress while it runs and letting me stop it. The directory should mark a channel whose last try failed, with the reason on hover, and offer a way to hide failed channels. Working channels would then be easy to find.

Today the local server's class holds the playlist merge, the sources refresher, the guide and the installer, but nothing about whether a channel actually plays. The sources page can add, enable, disable and refresh sources, and the directory lists channels with now/next. Neither page knows whether a channel worked. The missing piece is a place to keep each channel's last outcome, plus something that tries a source's channels in the background.

In the header I add a `ChannelHealthStore` member, opened on `health.sqlite3` under the data dir. Next to it goes a `ChannelChecker` that writes into it, with its settings in a new `checks` field of `LocalServerConfig`. Member order matters: the checker must be declared after the store so that it is built after the store and destroyed before it, since a running check holds a reference to the store. The destructor should also cancel it early, next to stopping the guide imports, so a long check does not hold the process open. I add `startChannelCheck(sourceId)` for `sources.php?check=ID`; it does nothing when a check is already running. I also add a handler for a played.php report, so tries from real playback land in the same store, and a `channelChecker()` accessor so tests can wait for a check to finish.

Edge cases: the stop link should cancel only the check of the source it names. The page shows progress, so it needs to refresh while a check runs. A source with no web-address channels ends with total zero, and the page should say so. A test should pin down several things: a check marks the failing channels, hidefailed drops them from the directory, a second check request while one runs is ignored, and destroying the server during a check finishes cleanly.